In the game window, Alt key combinations are taken over by the game. Alt+Space never opens the window menu, and Alt+F4 may not close the window as users expect. Alt-modified keys should go back to Windows so the standard shortcuts work normally.

Right now MainWindow::windowMessage treats WM_SYSKEYDOWN like WM_KEYDOWN and WM_SYSKEYUP like WM_KEYUP. It forwards them to form.Form_KeyDown and Form_KeyUp and then breaks. It also swallows WM_SYSCHAR for the space character (returning 0) so that Alt+Space deals instead of opening the window menu. The result is that the form sees keys pressed with Alt held, and the system window menu is blocked on purpose. The simplest fix is to stop handling the WM_SYSKEY* cases and drop the WM_SYSCHAR case. Those messages then fall through to whatever default handling comes after the switch, so Windows runs its own Alt+Space and Alt+F4 behaviour. I still need to check that default processing really happens there. I'll put a short comment where the cases used to be to say the Alt keys are deliberately left to the system.

Plain Space keeps arriving through WM_KEYDOWN, and the repeat check on bit 30 of lParam stays as it is. F10 also comes through WM_SYSKEYDOWN, so any F10 shortcut in the form would stop working. I need to confirm nothing relies on it. A test should show that plain keys still reach the form, and that Alt-modified keys no longer do.